The line receiver keeps every byte the analyzer sends until a CR arrives. If a device or a faulty link streams data without ever ending the line, the receive buffer grows without limit. A line should keep only a bounded number of leading bytes, with the rest dropped up to its CR. Normal replies, which are short, and the lines that follow must still come through intact.

Today OnRxBuf appends each incoming chunk to buf wholesale and then calls FindFirstCR from the old size. Nothing is consumed until ReadLine finds a CR, so a sender that never sends one makes buf grow forever. I want to cap each line at kMaxLineBytes, which is 256 and well above the analyzer's longest reply of a few dozen bytes. The truncation has to happen at append time, under the lock. Trimming buf afterwards would mean rescanning the buffer, and truncating in ReadLine would not bound memory at all. So I add a helper that walks the chunk CR by CR. It copies at most the remaining room of the current line and always copies the CR itself. That way FindFirstCR and CRIdx still see every line boundary, and the next line starts clean.

The state for the unfinished tail has to outlive a single chunk: FTailLen for its length and FTailLF for whether it began with an LF. ReadLine drops an LF that follows a CR, so that byte must not count against the limit, or a maximum-length line after a CR LF would lose its last byte. ClearBuffers has to reset both fields. Tests should pin down three cases. Several megabytes with no CR keep only the first kMaxLineBytes bytes, and the next line "512" still arrives. An overlong line in the middle of a chunk is cut without disturbing its neighbours. A line of exactly the limit after CR LF comes through whole.